Some inputs report a wrong length. When a Matroska or MP4 file's timestamps start far from 0, the converter's report may give the time of the last timestamp as the length. A 6 s clip that starts at 1000 s then reads as about 1006 s, and the frame and sample counts and rates derived from that length are wrong too. Such lengths should be treated as doubtful and found by reading the file through, as is already done when the report gives no length at all. MPEG streams report the true span and should not pay for an extra read.

Today the parsed media_info keeps the "Duration:" field from the report but drops the "start:" field and the container name in the header line. Ffmpeg_NeedsMeasure asks for a read-through only when a stream has no length or when a video's rate is only the converter's guess. So a length that counts from 0 while the timestamps start near 1000 s is taken as the span. I will keep both missing facts: start_time from the field after "Duration:", with anything not finite treated as 0, and container as the text between "Input #0, " and ", from '". For that, the input-finding step has to report where the header line starts.

The test for doubt goes in its own predicate, Ffmpeg_LengthMayCountFromZero, and Ffmpeg_NeedsMeasure calls it. A length is doubtful when it is positive, when the start is beyond what a length may stray anyway (Ffmpeg_LengthTolerance of the duration), and when the duration is at least the start. A length shorter than its start cannot count from 0, so it is already the span. The container "mpegts" or "mpeg" is never in doubt, because those formats work the length out from the first and last timestamps, even for a long recording whose clock started early. I considered always measuring when the start is nonzero, but that would read every broadcast capture through for nothing. Once measured is set, Ffmpeg_NeedsMeasure must return false, or the measured span, if still at least the start, would be judged again. The comments on measured and Ffmpeg_Measure need widening to cover lengths the report may have got wrong.

Tests should check that the container and start are parsed, and cover Matroska and MP4 with a large start, starts of 0 and negative, a start inside versus outside the tolerance, FLV with a duration below its start, and MPEG cases. Each case that is measured should then take the read's length and counts and no longer need a measure.